The picture-size checks that guard the image decoders and document loading multiply width, height and bytes per pixel in 64-bit signed arithmetic. For sizes near the top of the 32-bit range, such as 0x7FFFFFFF by 0x7FFFFFFF at four bytes per pixel, that product no longer fits, so the guard itself overflows and its answer cannot be trusted. Every size no picture can have should be refused cleanly, whether it comes from a document or an image header. Damaged documents should report "Damaged picture size W x H", and the decoder should refuse such sizes as out of memory.

Today four places decide whether a picture fits the bitmap budget: `ImageDecompressor::prepare`, the JPEG and PNG decoders, and `ZoomImagesC::load`. Each one computes something like `int64_t(width) * height * 4` and compares it with `Bitmap::kMaxPixelBytes`. For int32 sizes, (2^31−1)² is just under 2^62, and multiplying by four goes past what int64 can hold. That is signed overflow, so the comparison can come out wrong. The PNG and JPEG libraries report sizes as unsigned 32-bit values, which makes the risk larger there.

Guarding each call site with its own cast or division would keep four copies of the same subtle arithmetic. I would rather give `Bitmap` a single static `within_limit(width, height, bytes_per_pixel)` that takes int64 arguments and cannot overflow. It rejects negative sizes and a non-positive bytes-per-pixel. If either side alone exceeds `kMaxPixelBytes`, it accepts only when the other side is zero, since that area is empty. Otherwise the product of two values each at most 2^28 fits easily, and it compares that product against `kMaxPixelBytes / bytes_per_pixel`. Dividing the limit, rather than multiplying by bytes per pixel, keeps the last step in range. The callers in `prepare` and `load` keep their own `<= 0` checks, because zero sizes are still damaged for them. Their messages stay the same: "Out of memory!" in the decoders, and the "Damaged picture size %d x %d" exception in `load`.

The existing test only exercises 65535 x 65535, and that case never overflowed. I want the loader test to loop over several bad sizes: 65535 x 65535, 0x7FFFFFFF x 0x7FFFFFFF, 0 x 8 and 8 x -1. Each case builds the same chunked document from scratch. For each one the test should check that `load_item` returns 5, that exactly one more box is shown, and that the box contains "Damaged picture size " followed by the formatted pair. That pins down the path from load to message for zero, negative, merely huge and overflowing sizes alike.

I also want the decoder checked on its own terms, so the test should call `ImageDecompressor::prepare` with the same sizes and expect it to refuse every one. The JPEG and PNG paths share the helper. They probably deserve header-level tests too, but this test covers the loader and decompressor.